The test support fault-injecting file system is split in an awkward way. Most of its one-line pass-through overrides live inline in the class, but Seek, Size, GetAttributes and FindLinkBelow are declared in the header and defined out of line in the source file. That makes the class harder to read and to keep consistent. Make these four read like the others, with the same behaviour as today.

In the source file, Seek, Size, GetAttributes and FindLinkBelow each check Fails(FaultKind::kAnyCall, ...) and, if it fires, return a failure value. Seek and Size return 0xFFFFFFFFu, GetAttributes returns platform::kInvalidAttributes and FindLinkBelow returns platform::LinkFinding::kUnknown. Otherwise they forward to ForwardingFileSystem. Seek and Size pass the file handle to Fails, and the other two pass the path. GetLastWriteTime, SetTimes, CreateFolder and ListFolder already sit inline in the header as one-expression bodies that go through Forward::. So I will move these four into the header in that same style and delete their out-of-line definitions. Read, Write, LockFolder and UnlockFolder keep their out-of-line bodies, which are larger.

The one thing to get right is the arguments each method hands to Fails. FindLinkBelow must check path, not folder. Seek and Size must still pass nullptr, nullptr, file. A mismatch there would quietly change which faults fire. The sentinel return values also have to stay as they are. Nothing else should change, so the fault tests that already exist are the check. A failure injected into any of these calls should still surface as the same sentinel.